Capture values such as the sensor class, capture size, record frame rate, MJPG choice, the last live frame and the pending still request live in process-wide globals. Any code can change them, and two capture graphs in the same process, for example in tests or in the endurance run, share and overwrite one set. I want these values to belong to one capture session, and code outside capture to read only a snapshot of the format. Sessions then stay independent, the graph can be tested in isolation, and it becomes clear who may change what.

Today this header declares a set of extern atomics: CaptureDeviceClass, captureWidth, captureHeight, recordFrameRate, useMjpg, mjpgByClass[3], snapshotEnabled, frameShown and frameBusy. It also declares the FrameStore and StillRequest objects and the structs behind them. The graph, the live callback, still saving, recording, time-lapse and the video settings all reach these names directly. UpdateRecordFrameRate writes into the global record rate as a side effect. The graph reads useMjpg inside SetRequestedSubtype. Nothing ties the values to one graph, so a second graph, such as the noEnumerator instance in the device test, sees and changes the first one's state.

I am turning the globals into members of a CaptureState class that a capture session owns and passes by reference, starting with CCaptureGraph's constructor. The members stay std::atomic because the streaming thread reads them while the window thread changes them. The per-class MJPG choice becomes a std::array of atomics sized by a new kCaptureClasses constant, so the bare 3 is no longer repeated. Aggregate-initialising it with {0, 0, 1} copy-initialises each atomic from an int, which needs C++17. The integral defaults (class 2592, 2592×1944, record rate 11, useMjpg 1) are direct-initialised with braces and do not need it.

I could have kept the globals and only wrapped access behind functions. That still leaves one shared set per process, so I would gain nothing for tests. Readers outside capture get a CaptureFormat instead: a plain copy of the format fields that Format() fills. They never hold a reference into live atomics, and they cannot write back without going through the session. MjpgForClass() gives the current class's MJPG choice and returns false when the class is out of range, unlike SizesOfClass, which falls back to Class2592's sizes for an unknown class.

The frame-rate rule becomes a pure function, RecordFrameRateOfWidth(width, current). It gives 19, 11, 5, 4, 3 and 2 for widths 320, 640, 1280, 1600, 2048 and 2592, and returns `current` for any other width. That keeps the old "leave it unchanged" behaviour without touching shared state. A small UpdateRecordFrameRate member applies it to the session's own value. The bitmap header, FrameStoreData, the still origins and StillRequestData move into their own FrameStore header, which this one includes. The session then holds FrameStore and StillRequest as members. I also give the state a captureLock mutex, held around every AVI stream write on the streaming thread and while the streams are released on the window thread, so that lock belongs to the session too.

Every user of the old names has to change. The graph has to use m_state and pass the MJPG choice into SetRequestedSubtype as a bool. The endurance run and the tests have to go through a CaptureSession and its state rather than the bare names. The recorder, still saving, time-lapse and the video settings probably need the same treatment, either reading a CaptureFormat or taking the state by reference. I still need to check each one, especially anything that took the address of a global or relied on its initial value at static-init time.

Tests should pin down the RecordFrameRateOfWidth mapping, including that an unlisted width returns the current value untouched. They should check that MjpgForClass is false for a class outside 0 to 2. Format() should reflect values just stored. Finally, two sessions' states must stay independent: starting one graph must not change another's class, size or frame store. The existing class test should keep asserting that the state ends up at Class1600 with 1600×1200 and rate 4.